When a sale is sent to the fiscal register and paid there, it is recorded from whatever sale tab the window shows at that moment, not from the sale that was sent. If the cashier switches tabs or edits the sale while it sits on the register, the wrong lines and totals get recorded. Payments taken on the register are also not kept anywhere as that register's daily takings (cash and the three banks). The register's sale should be recorded exactly as sent, and its takings for the day should be kept per receipt.

Right now SaleRecorder::recordRegisterSale takes the SaleTab and builds its Checkout::Request by calling request(sale, in), then overwrites only nkit and krd with the register's cash and card. Everything else (receipt number, customer, invoice number, lines, grand total) comes from the live tab. SaleFinisher calls it with the current tab, so a tab switch or edit between sending and paying corrupts the record. The RegisterRecord already carries the sent RegisterSale, so I can drop the SaleTab parameter and build MovementFile::Sale straight from record.sale: receiptNumber, Clock::now(), customer, invoiceNumber, lines, grandTotal, plus record.cash and record.card. The amount comes from Num::parseOr(grandTotal, 0). The invoice and PosFileJob handling for non-return sales stays as it is.

Once a non-return sale has been recorded, I also want the register's takings for that receipt kept: the receipt number, registerCash, and the three registerBanks amounts, appended through RegisterTakings for the haraket directory, register name and Clock::today(). Returns and failed records skip this, so a return never adds takings. If the append fails, the sale is already in the movement file, so I won't fail the result. Instead I'll copy it and add a warning, "Yazarkasa tahsilatı kaydedilemedi: " plus the error, so report shows it.

The caller has to change too. SaleFinisher now remembers which tab sent the sale and clears that tab only if its lines still match the sent ones. Tests should check that the recorded sale matches the sent RegisterSale even when a different tab is current, that takings are appended only for recorded non-return sales, and that an append failure shows up as a warning.